The server should treat a hangup like the other stop signals and write pending changes before ending, not die on SIGHUP's default action. Writing past the file size limit should fail the save and be reported rather than kill the process. While stopping, it should stop serving clients.

Today the signal set covers SIGINT, SIGTERM and SIGUSR1. A SIGHUP therefore still has its default action and ends the process without saving a change the client was already told was handled. SIGXFSZ is not ignored either, so a save that goes past RLIMIT_FSIZE kills the server instead of failing the write with "File too large". I'll ignore SIGXFSZ the way SIGPIPE already is, and add SIGHUP to signals_.

On a stop, the handler only calls saves_.Finish and stops io_ afterwards. Until then the acceptor, accept_retry_, timer_ and the client connections stay live, so new clients or changes could arrive after the final save. I'll move this into a Stop() that first closes the acceptor (ignoring the error), cancels both timers, clears state_.ClientConnections, and then finishes the saves. I also want the saves to run on something tied to io_ rather than the separate save_executor_. How that interacts with Finish still needs a look.

Tests should check that SIGHUP exits 0 with the receiver file written. Under a 16384-byte limit with a 20000-character entry, they should check that the failure is logged once and mentions "File too large". They should also check that SIGTERM then exits 1 with the could-not-save message, the queue is empty, and no ".~" temporary files remain.